Today the library can report only the first page's media box size and the page count. What is missing is the page as readers display it: the crop box clipped to the media box, falling back to the media box when no valid crop box exists, and the /Rotate angle. The result should be a width, a height and a rotation from 0 to 359, and all three should be 0 when the file cannot be opened.

A second gap is that /Trapped in the information dictionary is written as a text string, but the format calls for the name True, False or Unknown. Setting it should store that name, whether or not the caller gives the leading solidus.

FirstPageFacts already does the whole job of opening the file: it zeroes its answers, opens the document, finds the root and the pages reference, counts the pages, finds page 1 and reads its MediaDimension. Each query runs through the Guard lambda, so a failing query answers 0 and the handle stays usable. Copying all of that into a second public method would duplicate the opening code and let the two drift apart. Instead I'll move the body into a private FirstPageAnswers that takes nullable pointers for page count, media width and height, view width and height, and rotation. FirstPageFacts and FirstPageView become thin wrappers that pass only the pointers they need. Every non-null pointer is zeroed first, so an open failure leaves all answers at 0. The view answers come from walk.CropDimension and walk.Rotation. I still need to check that those two do the clipping and normalise the angle to 0 to 359, with 0 for a value that is not a whole number, as the header comment will promise.

For /Trapped, SetInfoValue currently sends every value through Utf8ToTextString. I'll strip one leading '/' from the value. When the key is Trapped and the stripped value is True, False or Unknown, I'll call WriteInfoName and confirm the result by reading it back as "/" plus the name. Any other value keeps the text-string path. The GetInfoValue comment needs to say this.

Tests should cover:
- a page whose crop box exceeds its media box;
- a page with no crop box;
- a negative /Rotate and a non-integer /Rotate;
- an unopenable file, which must give zeros;
- FirstPageFacts, which must still return the same results as before;
- /Trapped set with and without the solidus.